If something else frees the mouse cursor for a frame while I am dragging the first-person view (a failure prompt, for example), the camera should take the cursor back. The way the cursor moved while it was free must not count as drag rotation. The look should carry on cleanly once the prompt is gone.

The existing test `aLevelDragTurnsOnlyTheYawWhateverTheFramesAnd…` drags level over several frames. It checks that `input.mouseDXY()` reports 150 in x and 0 in y each frame. After the release it checks that `pureDeltaMouse()` is false again. It never covers another part of the program turning off pure-delta mouse mode partway through a drag. A failure prompt probably does that, because it needs a visible cursor. When the drag goes on, the manipulator has to notice that capture was lost and request it again. The cursor's absolute movement from while it was free must not be turned into yaw.

The test needs an extra frame in the middle of the drag, before the release. In that frame I call `setPureDeltaMouse(false)`, move `window.cursor.x` by 20, and run `appFrame` with no events. Afterwards `pureDeltaMouse()` must be true. The release must still clear it. The manipulator code likely needs to re-assert capture every frame while dragging rather than only when the button is pressed. It also needs to drop the first delta after recapture, and that logic still needs a look.